The benchmarks time opening a raster tile but not what happens after it is open. Once an SRTM-size GeoTIFF is open in its converter child, each pan or zoom asks the child for a new view, and we have no number for that cost. We also don't know how it compares with GDAL reading the same window itself, or with a fresh open. A wheel step that is slower than reopening the file would be a real regression. I want paired measurements of a full-resolution view step against GDAL's own read, and of a wheel step against an open.

Today the file has paired-round benchmarks for opening to the reader, and for opening a 3601 x 3601 tile against gdal_translate plus an ordinary Open. The comment on the tile benchmark still says the converter runs as a child and then the viewer does the ordinary Open of its grid. That is stale: the converter child now opens the tile itself and sends its whole view. I'll correct that sentence. Nothing measures the step after the open, which is the path a person actually hits over and over while panning and zooming.

For the child path I'll build a grid, a null window and a GridOpening. Its error callback calls SkipWithError, so a failed open shows up as a skipped benchmark instead of a silently fast one. I'll point it at the converter program and open the tile. Each round then asks for a view at full resolution, one cell per pixel, the size of the grid. I'll time that against GDALRasterIO on a dataset opened once in this process, reading the same window into a float buffer of the grid's cell count.

I'm pairing each round with its own baseline and reporting the median ratio, as the existing benchmarks do. That way machine noise and cache state affect both sides of a round equally. The rounds cycle through four corners far apart, so a repeat of the same window can't be served as a trivial hit. Both sides keep GDAL's block cache, so the comparison stays fair rather than penalising one side.

The corners need checking at the edges. Each window has to fit inside the tile, or RasterIO clips or fails and the comparison stops meaning anything. The largest offsets are 3000 across and 3000 down, in different corners, and with the grid's size added each has to stay under 3601. I also chose whole-pixel corners on purpose. Until now the converter's ReadWindow always sets bFloatingPointWindowValidity, which probably pushes GDAL off its ordinary window path. So ReadWindow should set it only when a window edge falls inside a pixel, and whole windows then read the way GDAL reads them.

The per-cell conversion in Cells also runs every value through meaning.Cell. For a cached view that likely costs more than the read itself. So when the band has no scale or offset of its own, a whole value within int32 range should go straight through. It becomes zero only if the band declares a no-data value and the value matches it. Anything else still takes the general path.

The second benchmark drives a shown form on the tile. Each round times a click on the open button, then sends two wheel notches into the tile untimed and times the third. The comment explains why: the untimed notches bring the view in, so the timed one crosses to full resolution and back. It needs QWheelEvent, sent to the surface with processEvents so the picture is redrawn and shown. Besides the ratio it reports the mean wheel step in milliseconds. Running it with QT_QPA_PLATFORM=xcb under X measures the real screen. What these benchmarks pin down is that a view step stays near GDAL's own read, and that a wheel step stays well below a fresh open.